When the output file named in the wizard is one of the two source pictures, the user only finds out after the wizard has moved to the progress page and the render has loaded both pictures. An animation's name can also gain ".avi", so a plain comparison of names is not enough. The wizard should refuse such an output right away, on the settings page and with the render's own error. The render must still refuse it itself, because files can change in between.

Today the output check lives only inside the two render entry points. RenderStill calls CheckOutputIsNotASource on job.m_strOutput after Prepare. RenderAnimation first turns the name into VideoFileName(job.m_strOutput), then checks that. The frame has no way to ask the same question before it switches pages and starts the render. Copying the check into the frame would risk drifting apart from the render on the ".avi" rule. So I'll add a static CWizardRender::OutputFile(job, bAnimation). It picks the written name (VideoFileName for animations, the raw output otherwise), runs CheckOutputIsNotASource against both sources, and returns the name or the OutputIsSource error. The header should say that the frame asks before the render and the render asks again.

Both render paths call OutputFile in place of their inline checks. RenderAnimation keeps using the returned name for ContainerOfName, so the name checked is still the name written. RenderStill only needs the yes or no, and keeps writing to job.m_strOutput, which is the same string. StartRender in CWizardDlg builds the Job, calls OutputFile before SetPage, and on failure calls ShowFailure and returns, so the user stays on the settings page. A test should name a source as the output for both roads, including an AVI name that only matches once ".avi" is added. It should check the error text, that the settings page stays shown, that the source is unchanged, and that the progress page is never entered.